When the server fails to start, its error message says "see tessel_om_server.log" without saying where that file is. It says this even when the log could not be opened at all. Users need the log's real location, and no pointer to a log that was never written.

Today main calls start_server_ex and, on any nonzero code, prints the same hint naming a bare tessel_om_server.log. Server::run sets its limits, then opens its ReportLog and returns -1 if that fails. A null cfg also yields -1. So the return code alone cannot tell me whether a log exists. Guessing from the value would be fragile. I also don't want to change start_server_ex, because it is exported. Instead I'll add a hidden start_server_logged that reports through an out-parameter whether the log opened. start_server_ex becomes a thin wrapper around it. The variant clears the flag first, so the null-cfg path reports "not opened".

In main I'll include report.h, probably for g_log_dir. When a log was opened, the message gives the full path under g_log_dir/tessel_om/. Otherwise it gives only the code, since the failure to open the log was already stated on standard error. The exit-code mapping stays as it is. A test should pin both branches: a start that fails after the log opens, such as a busy port, must name the full path. A start whose log cannot be opened must not mention a log file.